The test harness guards stdout, stderr and per-test capture buffers with bare standard-library mutexes, while the project's own locking primitives live elsewhere. All of this output locking should go through the project's shared mutex abstraction so it behaves the same everywhere, with no change to what gets printed or captured.

Right now the terminate handler here takes stderr_lock() and stdout_lock() with plain lock() calls and holds them on purpose. It then detaches the capture buffer through set_output_capture(nullptr) and locks buf->lock with a std::lock_guard<std::mutex> while it flushes the bytes to fd 1. fatal() also uses a std::lock_guard<std::mutex> on stderr_lock() around writing the panic report. Once stdout_lock() and stderr_lock() return the project's Mutex&, and the capture buffer's lock probably becomes that type too, those guards stop compiling. So I switch them to LockGuard.

The bare lock() calls in the terminate handler stay as they are, so Mutex has to expose lock(). The same guard swap is needed in the stdout writer, the list and argument error paths, the bench and in-process runners, and the test helper, and the now-unused <mutex> include can go. A test should confirm that captured output still reaches the record intact and that a fatal report still arrives on stderr in one piece.